Week templates cannot be saved anywhere. The alarm scheme database can read and write schemes, holiday calendars and plans, but it has nowhere to keep named week templates. Users need to list, save and delete their templates in the same store, and a save must be refused when another template already uses the same name.

The database parser today covers schemes, holiday calendars and the combined change reads and saves with plans. It does nothing for week templates. The Ostrel side expects to reach templates through an IWeekTemplateStore. SqliteAlarmSchemeStore is a plain owner that forwards to the parser rather than deriving from it, so the parser needs its own LoadWeekTemplates, SaveWeekTemplate and DeleteWeekTemplate for the wrapper to call. I give them the same signatures as the interface. That keeps each wrapper method a one-line forward, and the parser keeps the plain int return codes it already uses, with LastErrorCode for the SQLite detail.

Elsewhere the store takes on the new interface, and AlarmSchemeManager keeps a non-null pointer to it. The parser header has to pull in WeekTemplate.h. The contract says -2 means another template already has that name, so the save must tell a clash with a different row apart from renaming the same row. Tests should cover the following. A save hands back the id. A reload returns what was saved. A duplicate name on a different template gives -2. Saving a template under its own unchanged name succeeds. A deleted template is gone on the next load. How a delete of an id that does not exist should behave still needs a decision.